Every entry kind in the XML journal writer has its own write operation with a long positional parameter list: six shared header values followed by up to twenty-five fields. Eleven near-identical bodies repeat the same header handling, element wrapping and failure path, so callers can easily pass arguments in the wrong order. I want the writer to accept entries grouped by shape, with the header bundled once and the numbered sale, refund and sum fields passed as sets. The XML it produces, and the failure message shown for each kind, must stay exactly as they are today.

Today XmlJournalWriter overrides eleven JournalEntryWriter operations, from WriteSale to WriteCheckSumRefund. Each one passes a failure prefix such as kSaleFailed to WriteEntry, along with a lambda. That lambda builds an EntryBuilder with the element name, calls Header with six loose values, writes its own fields and calls Finish. WriteEntry runs the lambda inside a try, truncates the output back to where the entry started on any exception, and reports the prefix with kUnknownError. Small helpers (ItemFields, GoodsFields, CheckSumFields) already share field runs between kinds. The Z-report still takes sale1 to sale7 and refund1 to refund7 as separate arguments and packs them into local arrays.

The duplication comes from the interface, not from the XML. Pairs such as sale and annul-sale, refund and annul-refund, cash in and out, receipt and return, and the two check sums differ only in their element name, their failure text and, for cash, the InOut word. I plan to move to a grouped interface with five operations: sales, cash, Z-report, goods and check-sum. Each except the Z-report takes the EntryKind, one header struct and one field struct; the Z-report takes the header struct, its totals struct and the cashier name. WriteEntry can then own the whole frame. It opens the element named for the kind, writes the header, runs the fill with the builder, finishes, and reports the kind's failure text. The fill only writes what is specific to its group. I prefer this to keeping eleven overrides that forward to shared helpers, because the per-kind functions would stay as surface area and every caller would keep the long argument lists.

The kind-to-element mapping becomes an array indexed by the enum, so its order has to follow the enum exactly. Receipt maps to "Reception", the check sums map to "SumSale" and "SumRefund", and both cash kinds map to "CashInOut". The failure text and the cash direction word move to shared lookups, EntryFailedText and CashDirectionText. I still need to check that they return the old strings, and in particular that cash in and cash out both still give the old cash failure text. The numbered Z-report and check-sum field names become file-level arrays, and a Money overload writes one field per entry of a seven-element set.

For edge cases, sales entries carry an optional refund name. A null pointer means the kind has none, and RefundName must still come before GoodName when it is present. Header keeps writing "-1" for a packet number equal to kAllOnes. The EntryBuilder is now constructed inside WriteEntry's try, so a failure anywhere in the entry still truncates cleanly. Lookup indexes out of range still throw and get reported.

Other code has to move too. EntryKind, kEntryKindCount and EntryKindName leave the recording writer's header, probably for the grouped writer's header. RecordingWriter switches to the grouped base. Its Record takes the header struct and renders arrays element by element, and its sales entry records the refund name only when it is set. In the XML writer's header, the per-kind declarations are replaced by the grouped ones, placed as private overrides. Whatever dispatches from the old per-kind calls into these groups needs a look, to confirm that each kind lands in the right group.

Tests should compare the full XML of each of the eleven kinds against the current output, checking element names, field order, the InOut word and the "-1" packet number. They should check that sale and annul-sale entries have no RefundName while refund entries do. They should check the failure message for each kind, including both cash kinds, when no document is open or a lookup is out of range. Finally, they should check that a failed entry leaves nothing in the output.